Today a Mandelbrot batch always starts z at zero, so a point cannot be continued from where an earlier, shorter run left it. Points should be resumable from a given z, and the results should match exactly one uninterrupted run. This lets iteration proceed in slices without redoing earlier steps.

The points struct holds only c (Re, Im, ImShared, N), and the Mandelbrot path fixes z at zero. Julia points already resume for free, because there the point is z, so passing the last z as the point continues the orbit. Mandelbrot needs a separate z, since its point is c. I'll add optional StartRe/StartIm arrays that default to null, so existing aggregate initialisers keep working. The header comment has to state the contract: for each slice the counts and z are those of one uninterrupted run, minus the steps made before, because the same operations run on the same values.

In the SIMD run, a Resume template flag loads z per group, with a padded load for partial groups. The scalar path and NoSteps (no steps to make) also need to pick up the start z. A test should iterate in random slices over every power kind and both bailouts, then compare counts and z bit-exactly against a single run.